When 访问主页 or 使用方法 is chosen on a desktop where no program opens web pages or HTML/text documents, nothing happens and the user gets no sign of why. The page should still be shown somehow, and if even that fails, the user should be told clearly.

Today `visitHomepage` calls `desktop_.openAddress`, and `openBeside` calls `desktop_.openDocument`, and neither looks at the result. On a bare desktop the click is silently lost. Only a missing file produces a message. The program already carries the companion image and writes it out beside itself, so I can use that executable as a viewer with a `--page` option instead of only reporting the failure. I will pull the "find or write the companion" part of `launchCompanion` into `companion()`, which returns the path or an empty string when the folder is unknown or unwritable. `launchCompanion` then becomes a thin caller, and `showInViewer` reuses the same logic.

`openBeside` needs a title so the failure message names the right command: "访问主页" or "使用说明". The message uses `feedback_.displayPath(page)`. I still need to check that `openAddress`, `openDocument` and `startProgram` on `DesktopPort` report failure, and also that the companion actually handles `--page`.

Tests with a fake desktop should cover four cases. When opening succeeds, no viewer starts. When it fails, `startProgram` gets `{viewer, "--page", page}`. When the viewer also fails to start, the message appears. When the folder is empty, the message appears without any start attempt. The missing-file message stays as it is.